The test for a phonebook rewrite where the one-step replace is refused is too narrow. It covers only a deletion, checks only a record count, and refuses just one of the replace paths the store can now take. The store should fall back to copying the new content back into the existing phonebook file for every kind of change. The result must match a normal rewrite byte for byte, stay the same file on disk, and leave no temporary file behind. Without that, links, modes and other openers could silently lose the phonebook.

Today `NoReplaceIO` overrides only `Replace`, and the test runs a single `DeleteDBEntry` on `Before()`. It then checks that 402 complete records remain and that `BOOK.TMP` is gone. The rewrite now keeps the phonebook's identity: its mode, the target of a symbolic link, and every name of a multiply-linked file. The store probably swaps the files through `ReplaceHeld` while both are held open. A fault IO that refuses only `Replace` would then never reach the copy-back path at all, so the fault class has to refuse `ReplaceHeld` as well.

A record count is weak evidence. I want the copy-back to produce exactly what a successful replace produces, for each entry in `Changes()`, not just deletion. For each change I first restore `Before()` and run the change under the normal IO to capture the expected bytes. Then I restore `Before()` again, stat the file, and rerun the change under `NoReplaceIO`. The first stat comes after the second write, so a rename or new file made by the reference run does not disturb the baseline.

The test should then pin down four things. The result must be `kDBOk`. The content must equal the reference bytes. `st_ino` must be unchanged, which proves the file was written in place and not swapped for the temporary. `BOOK.TMP` must no longer exist. Each assertion except the two on `stat` carries `change.what` so a failure names the operation. The comment above the fault class also needs rewording, since it now covers any rewrite through the temporary file, not one specific rewrite.